The transaction-posting routines, and the tests that drive them, pick their committee from a filer id set on the shared data module. Concurrent workstations or several open committees can then act on the wrong filer. Each caller should name the committee it posts to explicitly.

In this concurrent test each Workstation thread calls dm->setCurrentFilerId(kFiler) and then goes through InsertTransaction and SaveTransaction with *dm. Those routines filter by FILERID and stamp new rows from the module's current filer. So the committee is ambient state on the data module: whoever set it last decides where a write lands. The posting API now takes a const Book&, which pairs the Tdm with a filer id and exposes dm() and filerId(). That means this test has to follow along. I'll build a local const Book from *dm and kFiler after the barrier and pass it to both calls. The Book has to live only for the loop. I'm keeping it as a plain local, not a member, because each thread has its own dm and tag.

Options like Sounds are still set on the data module itself, so that call stays unchanged. The odd rows go through SaveTransaction, the even rows through InsertTransaction, and both paths must keep recording ids only on success. The test should still pin down that every id a workstation collects belongs to kFiler and that the ids don't collide across threads.